When the safety-net reserve cannot be created, the alert asking whether to continue has two flaws. Reasons that already end in a full stop get an extra "!" added, so a write-protected disk produces text like "write protected.!". The alert also never says which file failed. The reserve can sit beside the data or in the temporary folder, so the user cannot tell where the problem is. The alert should end each reason with exactly one mark and give the full path of the SafetyNet file on its own line.

Today `Create_SafetyNet` turns the error into text with `Message_IOFiles`, copies it into `reason`, and then always appends "! Storing of data may not work as well." Some reason texts already carry their own punctuation. The write-protected one ends in a full stop, so those get a doubled mark. The function also clears `SafetyFile_SafetyNet` right after deleting the partial file, before it builds the alert. By then the name is gone and the alert cannot mention it. The existing test only checks that the message starts with "Error creating file \"SafetyNet\": ", which is why neither flaw shows.

I will keep only the error code, taken before the close so that closing cannot overwrite it. I will then let a helper in the IO files code append the reason and the follow-on sentence together, so it can drop the "!" when the reason ends in its own full stop. Patching the string inside this function would be the obvious shortcut. I would rather fix it where the message table lives, because other alerts probably hit the same doubling. After the existing text, the alert gets `LF_Alert`, then File: "…" with the full path from `FullPath_IOBase`. If that lookup fails, it falls back to the stored name, since the file has already been deleted at that point. Clearing `SafetyFile_SafetyNet` moves to after the text is built, and the text buffer grows to fit a path.

The test should compare the whole message for three cases. A missing folder should read "directory not found!", a full disk "disk full!", and a locked folder "disk is write protected.". For the locked case, a fault provider refuses both create and open-for-write. Each message must end with \r and the quoted full path. The test should also still check that no reserve is left behind.